In the main window, the rows of a view are always in the list's order. Nothing lets the user sort them by a column, show only the rows that contain some text, or search for a text from row to row. With large lists, finding a number or looking over one country's numbers means scrolling by hand. We want three things. A click on a column's header, or a choice under View, should sort the view. A filter field on the toolbar should narrow the rows once typing pauses. A find bar below the grid should step to the next or previous matching row. Long lists must stay responsive while any of these runs.

The frame holds one grid filling the client area, an info-bar notice above it and a status bar. The header comment still calls that a one-field status bar, but the constructor already creates two fields: the list at a glance and the selected row's line. The frame has the four view commands, Go to Line and the recent-lists submenu, but nothing reorders or narrows the rows. So I am adding sorting, filtering and finding together. All three work on the same view model and share its order, so they belong together.

For sorting there are two entry points. A click on a column header goes through OnColumnHeaderClick and gives the next sort of that column. View > Sort By has a radio item per column plus List Order, Ascending and Descending. The submenu depends on the table's columns and on the current ValidatorViewOrder, so it has to be rebuilt. UpdateSortMenu destroys the items and appends them again. Only as many column items as the command range from kCommandSortByColumn to kCommandSortByLastColumn allows get made, and ampersands in header labels are escaped. It runs once at construction and presumably again whenever the order or the columns change. I keep a sortMenu pointer next to recentMenu. The menu bar owns it, as it already owns the recent-lists menu. When the order is not a sort, the direction items are disabled, because a direction only means something for a sort.

Filtering uses a text field on the toolbar. Re-filtering a long list on every keystroke would stall the GUI. A wxTimer member with kFilterTypingPause of 300 milliseconds waits until typing pauses before ApplyFilter runs. OnFilterKey probably lets Enter apply at once. ApplyFilter skips the work when the view is already filtered by the same text, so a timer firing after Enter does nothing. The Filter Rows command with Ctrl+L moves focus to the field. The timer is a member, not heap-allocated, because it lives exactly as long as the frame.

Finding goes in its own FindBar child below the grid. I include its header rather than forward-declare it, because Find takes a FindBar::Step. Find, Find Next (F3) and Find Previous (Shift+F3) go in the Edit menu. With no text, OnFindAgain opens the bar instead of searching for nothing. Find searches from the cursor's row in the given direction, selects the row it finds, or tells the bar there is none.

Sorting, filtering and finding can each take a while on a large list. Like loading and checking, they run as list work so the event loop keeps turning. ApplyOrder shows the current view in the new order through that path. Edge cases: cancelling or replacing the list while a sort runs, a header click on a column past the command range, and an empty filter, which should give the whole view back.

Besides the event table entries and the menu layout, the menu test has to list the new Edit items with their accelerators and help texts, and the Sort By submenu in View just before List Information. The toolbar test has to cover the filter field. I expose GetFindBar and GetFilterField so tests and the benchmark can reach them. The benchmark should measure sorting by phone and by country, Find Next from the first row to the last, and filtering down to one country code. For each it should record the longest timer gap and the memory per row, both what stays and the peak, so these operations are shown not to freeze the window.